When a file is opened from the command line, for example by double-clicking an associated image, the path given may be bare or relative. The frame then carries that short name for its title and for saving. The document should instead be known by its full path, so that the title is correct and saving goes to the right file.

CEditorApp::OpenDocumentFile passes the incoming path straight to OpenImageFile, along with the name and extension taken from it. A path from the command line can be relative to whatever the current directory was at launch. Stored as is, it titles the frame oddly, and a later save resolves it against whatever the current directory has become by then. The shell now launches the program through the ProgID's open command with "%1", so this path matters more.

I resolve the path with GetFullPathNameA into a MAX_PATH buffer. I use the result only when the returned length is nonzero and below MAX_PATH. Otherwise, on failure or a too-long path, I keep the original string, so opening never gets worse. The name and extension then come from the resolved string. A null path still returns true early, and the function still always returns true so recent-file entries survive.

A test should pin down that a relative name opens with the absolute path as the document path.